The rd-bind, WRRM scan and WIDS config IPC routes each have a hand-written adapter. All four adapters do the same thing: take the payload bytes out of the IPC message and pass them, with the WTP id, to the matching processing function. Every new route of this kind needs another near-identical copy, and a copy can drift, for example by calling the wrong processing function. I want these routes to reach their processing functions without the repeated boilerplate, with behaviour unchanged: the same message types, the same WTP id, and the same payload bytes and length.

Today OnSetRdBind, OnGetRdBind, OnWrrmScan and OnWidsCfg differ only in which AC_IPC_Proc* function they call. Each one calls IpcPayload(head, payload) to get a ByteView and forwards head.wtp_id, data() and size(). AC_RegisterRdBindHandlers then lists them in a static constexpr WmacRoute table keyed by the WMAC_IN_* codes. The repetition is the whole problem. Nothing is broken, but there are four copies of the same two lines, and OnWidsCfg calling AC_IPC_ProcWIDSCfg shows how easy it is for a name to mismatch.

I plan to replace the four adapters with one function template, Route, that takes the handler as a non-type template parameter of type int(*)(uint32_t, const uint8_t*, size_t). Each instantiation, such as Route<AC_IPC_ProcSetRdBind>, is an ordinary function with the (const IpcHead&, const uint8_t*) signature the table already expects. That keeps the table static constexpr. A lambda capture or a std::function would not allow that, and neither would storing the handler in a second column, because that would mean changing WmacRoute. The four AC_IPC_Proc* functions are defined in this file, after the anonymous namespace. So the template body refers to its handler only through the parameter, and the handlers are named only at the registration site, where they are already declared. They must be declared with exactly the signature (uint32_t, const uint8_t*, size_t), which AC_IPC_ProcWIDSCfg's definition confirms. The other three are probably declared the same way in a header, but that still needs a look.

Nothing else should have to change. A test should dispatch each of the four WMAC_IN_* codes through the installed routes and check three things: that the matching handler is reached, that it gets the same wtp_id, and that it gets exactly the payload slice and length that IpcPayload produces, including when the payload is empty.